Every output file the tool writes is opened in whatever directory the path names, and through a symbolic link if one is there. Because the tool runs as root and writes under the world-writable /tmp, it should refuse such paths and say why.

Today every output site builds its path with rfc_output_path and then calls fopen with "w+". That follows a link at the final name and accepts any directory, whoever owns it. I am adding rfc_open_output, declared in the header (which now needs <cstdio> for FILE), and switching each fopen call site to it. Checking with lstat and then calling fopen would leave a gap between the check and the open. So I open the directory with O_DIRECTORY|O_NOFOLLOW, fstat that descriptor, and require it to be owned by geteuid() with no group or other write bit. The file itself is opened with openat, using O_NOFOLLOW, O_RDWR|O_CREAT|O_TRUNC and mode 0666, which keeps the "w+" behaviour.

Several edge cases need handling. A bare name means ".". Trailing slashes are stripped, since they would make O_NOFOLLOW follow a link, but "/" stays "/". A null or empty path sets ENOENT, and an empty base name sets EISDIR. A refusal prints a reason; an ownership or mode refusal sets EPERM, while a link refusal keeps the errno of the failed open. An ordinary open failure only sets errno. Tests should cover a linked file, a linked directory, a group-writable directory, a directory with the wrong owner, and truncation of an existing file in a proper directory.